Failures in the platform layer, such as signal routing, child process start, /proc reads, socket pairs and host look-ups, all surface as plain std::runtime_error today. Callers cannot tell a system-level failure apart from any other runtime error without matching on message text. They should all be raised as one distinct platform error type, with the same messages and with the header comments updated to match.

In this file the ServiceRequests constructor throws std::runtime_error with "sigprocmask: " or "signalfd: " plus strerror(errno) when signal routing fails. ChildProcess throws program + ": " + strerror(rc) when posix_spawn returns non-zero. A catch for these must catch every runtime_error and probably has to parse text to decide what happened. I will switch these throws to EPlatformError from common/PlatformError.h and include that header here. Each message stays exactly as it is, including the rc-based reason for posix_spawn as opposed to errno.

The same swap goes into the sibling sources: the /proc scans in FindProcessesByName and FindProcessesByExecutable, ProcessChannel's socketpair, and every exit of ResolveHostAddress, where "Host not found" and "Timeout" keep their wording. The header comments get the same update, as does the TWarmWorker comment. I still need to check that EPlatformError derives from std::runtime_error, so existing catch sites keep working. A test should force a spawn of a missing program and check that EPlatformError is caught and that its what() still begins with the program path and ": ".